The restart-pause messages, both the event-log lines and the tray tip shown while a crashing Trovan router waits before its next restart, are hard-coded in the pause code. They should sit with the other user-facing texts so wording stays consistent and is edited in one place.

Right now RestartPause keeps its own string literals. kHealthyLine and kClearedLine are string_view constants in the anonymous namespace. failed() builds "Trovan opakovane pada - dalsi pokus za ", then the rounded-up seconds, then " s". restartPauseNotice returns the accented "Trovan opakovaně padá - další pokus v " followed by hh:mm:ss. Every other log line in the texts header is a constexpr const char* there, so these literals are the odd ones out.

I'll move the four strings into the texts header next to the other log texts. I'll reuse kLogWaitingUnit for the trailing unit rather than add a duplicate, but I still need to check that it really holds " s" so the log line keeps the same output. Concatenation still works because each expression starts with a const char* plus a std::string. The string_view constants can take their values from the const char* constants at compile time. A test should pin the exact log line and tray tip text, including the accented tip and the rounded-up seconds.